Dragging a selection to move, rotate or resize it is freehand only: there is no way to land an object exactly on the grid, on a round angle or on a round size. While dragging, nothing says how far the object has gone. Holding Ctrl during a drag should snap the move to the drawn grid, the turn to 15 degrees and the resize to tenths of the size. The status bar should show the current move, turn or size values live.

Today TViewInteraction::MouseMove takes only the pixel position. During a drag it calls ContinueManipulation with the deltas and the axis constraint, ignores anything that call could report, notifies the scene and redraws. The manipulation code is changing to take a snap flag and to return what the step did to the main object. So MouseMove needs to accept a snap flag and pass it through. I give the flag a default of false in the header so existing callers keep working. I also keep the step's result as display text in a new FDragStatus member, formatted by DragValuesText, and the panel reads it through DragStatus() and sends it to the status bar.

The status text must not outlive the drag. It has to be cleared when the left button releases the drag in Release, and when Escape cancels the manipulation. In the select mode MouseMove returns before manipulating, so the text stays empty there. The panel only emits when the text is non-empty. A test should drag with Ctrl held, for example by 53 and 29 pixels, and check that the cube lands on 0.2 and 0.2. It should also check that the status bar shows the move during the drag.